In the fit ranking, the user marks fits for removal and purges them. Two things need to hold and be guarded. First, clicking a row while fits are marked should show that fit in the raw-data window and keep the marking, so the user sees what the removal takes. Second, after the purge, an eliminated fit picked from the raw-data window's fit list should show no chart, no interval table and no action for it, and closing the window should hand no result over.

The ranking test already marks fits, purges them, and checks the outcome. The purge button hides, the marked fits are gone from the table and from the raw-data window's list, marked fits end with closeness 0, and kept ones stay above 0. Nothing yet checks how a plain click on a row combines with the marking. Nothing checks what happens when the user picks an eliminated fit in the raw-data window's CBTypPara list either. I want to state both. A click that drops the marked set would make the purge take something other than what the user chose. A stale chart for a fit with closeness 0 could also be handed back as a result when the window closes.

For the click, the selection has to stay multi-row. The clicked row joins the marked rows and does not replace them. The raw-data window's combo follows the clicked fit's name. The grid's rows run from 1 to Count while the names list is 0-based, so the check compares row r against shown[r - 1]. The purge button must still be visible afterwards.

For the eliminated fit, the test expects findText to still find it in the list, so I leave it listed. When it is chosen, the window shows nothing for it: Chart1L and StringGrid2 hide and BChar is disabled. The model should report that the chosen fit is eliminated, and closing the window checks this and emits no resultReady. setCurrentIndex alone does not emit activated, so the test emits it itself. It also closes the ranking window first, then watches resultReady with a spy while the raw-data window closes and expects no signal.